Two benchmark programs each carry their own copy of the logic that picks which python3 to launch: /usr/bin/python3 if it exists, otherwise python3 from PATH. The copies can drift apart, and a change to the interpreter choice would have to be made twice. The benchmarks should share one definition of how the interpreter is found, with the same behaviour as today.

Both benchmarks have a `python()` helper in an anonymous namespace. It returns "/usr/bin/python3" when that file exists and falls back to the bare "python3", leaving the lookup to PATH. One benchmark uses it to run an inline `-c` script that replays a dump with python3-xlsxwriter. The other uses it to generate datasets with dataset_bulk.py. The two helpers are identical, so the duplication is the only problem, and I don't plan to change behaviour.

I'll put a single `pythonProgram()` in a shared PythonProgram header and call it from both call sites. The argument lists and the failure checks stay the same. The other obvious option is to keep the per-file helpers and only sync them by hand, but that is exactly what invites drift. The shared header has to be visible to both benchmark targets, which probably means a build-file change I still need to check. Each file might also no longer need QFile after the helper goes, so those includes are worth a look. For a test, I'd pin down that the path is still preferred when it exists and that the PATH fallback still applies otherwise.